Formatting values with a user format string is slower than it needs to be. Every format text goes through case-insensitive comparisons against the built-in format names. The locale's currency string is also built even when the format is not "Currency". Most formats are not names at all, so this cost is wasted on a hot path. It should become cheaper while the results stay the same.

Right now isName does a full case-insensitive compare of the format text against each candidate name. namedNumberFormat also fetches locale() and builds the quoted currency string up front, on every call. When the text is "Fixed", or an ordinary pattern like "#,##0", that work is thrown away. Case folding here keeps each code unit as one code unit, so texts of different lengths can never compare equal. A size check before the fold therefore rejects most formats cheaply and returns the same answers. I want a comment saying so. I'll also move the currency construction inside the Currency branch, so the locale is only read when it is actually needed.

This is a pure optimisation. The existing tests for named formats, including mixed-case names like "currency", should still pass unchanged. A test should confirm that a same-length non-name is not treated as a name.